The allocation counting that this benchmark relies on for its peak_bytes counter is built into this one source file. It replaces the global operator new and delete and keeps its own live and peak byte totals. Any other benchmark that wants a memory figure would have to copy the whole thing, and the replacement operators can only be defined once per program. I want the counting to live in one shared place that any benchmark can use. This benchmark should keep reporting the same peak_bytes, steps and faults as it does now.

Today this file defines its own counting allocator in an anonymous namespace. Each block is a malloc of the requested size plus a Header, which holds the size and a pad word to keep the returned pointer aligned. The code adds the size to an atomic live_bytes and raises peak_bytes through a compare_exchange_weak loop. On delete it reads the header back, subtracts the size and frees the block. The plain, array and sized forms of new and delete all route through these two helpers. In run, each iteration reads live_bytes into before, sets peak_bytes to before, calls run_host, and keeps the largest peak_bytes minus before.

Replacement global operators have to be defined exactly once in a program. Keeping them here ties the counting to this translation unit, and a second benchmark probably can't copy them without clashing. So the operators and atomics should move behind a small shared header. It would expose kelvo::bench::live_bytes(), reset_peak() and peak_bytes(), and this file would call those instead of touching the atomics directly. I'll drop the includes that only the allocator needed: atomic, cstdlib and new.

The key point is that reset_peak() has to mean the same as the old peak_bytes = before. It should set the peak to the current live total, not to zero, or the peak minus before subtraction changes meaning. The shared code should keep the header layout and the sized-delete overloads exactly as they are, so the numbers don't shift. I still need to check which build targets pick up the shared definition, so the operators end up linked once per benchmark executable. A useful test allocates a known block after reset_peak() and checks that peak_bytes() minus the earlier live_bytes() is at least that size. It should also check that live_bytes() returns to its starting value once the block is freed.